The New Collage dialog never offers the automatic layout, and the Canvas menu has no way to arrange the photos already placed. Users must tile their pictures by hand. I want the dialog to offer the automatic layout, and the Canvas menu to gain two commands. One lays the current photos out so that together they fill the canvas. The other shuffles an arranged collage. Each should be one undoable step.

`CDocumentTarget::newCollage` calls `m_dialogs.askNewCollage` with `false` as the last argument, so the dialog never offers the layout option. The existing test says why: "the automatic layout is not there yet". `onCommand` and `commandState` know only the old canvas commands, and the Canvas menu holds only ResizeCanvasToFit. The layout work itself lives in two new helpers, `CQuickCollage` and `CZiraRadaru`. This file's job is to wire them in as commands, to enable them correctly, and to pass `true` to the dialog.

The layout command can take a moment, so I give `CQuickCollage` a callback that sets a wait cursor. Afterwards I restore the cursor only if `QApplication::overrideCursor()` is set, because the callback may never fire, for example on an empty canvas, where the command instead tells the user how to add photos. I call `documentChanged()` after it in every case. The shuffle command reports whether it did anything, so I refresh only when `run()` returns true. I enable it only when `m_services.frames().frameCount() > 0`. There is nothing to shuffle otherwise, and that is better than a silent no-op. The layout command stays always enabled, like AddPictures and ExportImage, so it can explain itself on an empty canvas.

The menu needs the two items and a separator ahead of ResizeCanvasToFit. The New-dialog choice that requests the layout probably needs handling in `newCollage` too, and that still needs a look. A test should add several photos with different aspect ratios and choose the layout from New. It should check that the frame areas sum to the canvas area and that this adds exactly one undo step. It should then check that the shuffle is enabled, adds one more step, and leaves the frames jumbled.